Writing xdata to an object that has not yet been added to any drawing does not register the application name in the working drawing. The object, and the field it represents, will end up in the working drawing, so that drawing needs to know the name. Such writes should register it there.

When `writeXdata` starts a fresh chain, it calls `registerApplication(object->database(), app)`. For an object not yet added to any database, `database()` returns null. The registration then has no target, probably does nothing, and the name never reaches a regapp table, even though the object will later live in the working drawing. Objects already in a side database register there, and an existing test covers that case. I will keep that behaviour. Only when `database()` is null will I fall back to `acdbHostApplicationServices()->workingDatabase()`. I choose a fallback rather than always using the working database because always using it would break the side-database case.

The test builds a loose `AcDbText` on the stack and writes through `setXdata`. It expects the return value to be 1. Then it checks that the fixture's `db` regapp table has `kTimestampAppName`. That assumes `db` is the working database in the fixture, which I should confirm.